The panel screenshot tool captures the Engines tab only with every engine's strength editor closed. Reviewers therefore never see that editor in the generated screenshots for each language. The Engines tab shot should show the second engine's ELO editor opened, so the editor's layout gets checked in every language.

Right now the screenshot loop selects each tab in turn and grabs it. Only the Export tab gets special staging: a "copied_to_clipboard" toast is shown first. So the Engines tab is always captured in its collapsed state, and the strength editor inside an engine row never shows up. The row's ELO display is changing elsewhere, and may now show a clamped value after an arrow, which is another reason to want that area visible. I'll stage it the same way as the toast. When the tab is RightPanelView::enginesTab, I look up the panel's children of type QAbstractButton named "editEloButton" and click the second one. Clicking the real button goes through the row's own toggle logic, which is better than forcing the editor open by hand.

Edge cases come from the loop. It runs once per language, and the toggle state probably persists across iterations, so I click only when the button is not already checked. That way the second pass does not close the editor again. If fewer than two buttons exist, I skip staging entirely. I need to include QAbstractButton. The object name has to match the one the engine row actually sets, which I should confirm.